The code that writes 16-bit PCM WAV headers is duplicated. The recorder has its own 44-byte header, the converter's `decodedHeader` builds a 48-byte variant by hand, and a test helper rebuilds the 44-byte layout again. One shared way to produce both layouts is wanted, so the byte offsets live in one place and cannot drift apart.

`AudioWav::header` currently always emits a 44-byte RIFF header. The format chunk is 16 bytes, the RIFF size is 36 plus data, and "data" sits at offset 36. `decodedHeader` needs a format chunk of size 20 with four trailing zero bytes, "data" at 40, and a RIFF size of 40 plus data. Because the helper cannot express that, the converter hand-writes every field. `wavOf` in another test also hand-writes the 44-byte case.

I plan to add a defaulted `formatExtraBytes` parameter rather than a second function. The header length becomes 28 plus the format size. The RIFF size becomes 20 plus the format size plus the data size. The "data" marker moves to 20 plus the format size. Existing callers keep producing 44 bytes. The converter passes 4, and `wavOf` switches to the shared helper.

Comparing the recorder's output against a header built by the same code would prove nothing. So the capture test should compare against literal hex bytes, which pins the 44-byte layout independently. The converter's 48-byte output probably needs the same kind of literal check.